The finger drill only keeps run-wide totals: keystrokes, errors, per-key error counts and speed. It cannot say which keys a learner hesitates over or confuses. Per asked key, I want attempts, misses, which wrong key was pressed in its place, and the mean time to strike it, so weak keys can be shown and practised.

Today `checkKey` ignores control characters and codes from 0x80 up. On a match it advances `nextKey_`. On a miss it bumps `errors_` and `keyErrors_` for the expected key, and that key stays expected. Nothing records timing between strikes or what was typed instead. I'll keep a tally in the run, reset in `start`, and key every entry by the asked character. A correct strike counts as an attempt with no miss. A miss counts as an attempt with one miss, plus the pressed key built from the code point with `QString::fromUcs4`.

Timing goes from one correct strike to the next, so a miss adds to the gap for the key that finally gets hit. The first correct key has no previous strike. A `struck_` flag, cleared in `start`, skips timing it. The difference of the `std::uint32_t` tick counts is unsigned, so it stays right across wraparound. Tests should pin the untimed first strike, the miss/wrong-key entries, and the reset on restart. The header needs to include the tally class and expose a `units()` accessor.